Several source files in the server directory code carry lines well past the column limit the project's formatter enforces. Examples are long Report calls, the 404 reply built in Directory::Handle, the list-line concatenation in ListDocument, and deeply nested asio lambdas in the directory host and the announcer. Running the formatter on them produces churn, and reviews of unrelated edits get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text, or reply bytes.

The directory code builds its replies and log messages in single long expressions. In Directory::Handle, the 404 branch is a ternary on request.http. The true side wraps kErrorDocument in an HTML body through HttpReply, and the false side returns kErrorDocument as is. Announce logs freshly announced servers on one line. Expire logs dropped entries on one line. ListDocument joins kListVersion, host, port, name, description and status with semicolons. All of these, like the Report calls and lambdas in the neighbouring files, run past the configured column limit. The formatter therefore rewrites them every time someone touches the file.

The fix is purely mechanical: I reflow each offending statement the way the formatter would. In Handle that means breaking the ternary so that each arm sits on its own line. In Announce the `if (fresh)` body drops onto its own line, without braces. The Report arguments continue aligned under the open parenthesis. ListDocument breaks before `";"` instead of before `entry.description`. I considered hand-formatting to a style I like better, or extracting helper variables for the 404 HTML. But either option diverges from what the formatter emits, and the churn would come right back. Matching the tool exactly is the point.

Other files have to change together for the codebase to be consistent. These include ServerDirectory::Fetch, where the short `kOk: break;` case collapses onto one line, plus DirectoryHost::Start and Read, the server cache save/load, and Announcer::AnnounceLine and SendLine. In those the nested async lambdas get re-indented. It is probably worth running the formatter over the whole tree rather than file by file, so that nothing else is left over.

The edge case to watch is accidental semantic drift while re-indenting. I have to keep every string literal byte-for-byte identical, including the double spaces in some messages, and keep lambda capture lists and early returns the same. A test should pin down that the output does not change. The 404 reply should still contain the HTML-wrapped kErrorDocument for HTTP requests and the bare kErrorDocument otherwise. The list document should keep its exact field order and terminating END_OF_LIST line. A formatter check in CI would keep this from regressing.